Receipt rows whose date is missing or cannot be read are recorded in the receipt log, but the listing never shows them. No date in the start box shows them, not even an empty box. So they cannot be found, corrected or deleted. The empty date box should list every row, with the undated ones after the dated ones. A date in the box should still leave them out. The intake report and the dry-run summary should tell the user where such rows can be seen, instead of saying they will never appear.

Today the listing's where clause keeps only rows with data_ch_inc >= :pDataIncep. A NULL date never passes that test, so an undated row is lost for good. The intake side says the same thing. isListed requires a valid row date. whyNotListed says "nu are o data care poate fi citita". dryRunSummary counts every undated row and says the listing "nu le-ar arata". The empty DateBox does not bind NULL; it gives the listing its null date, 30.12.1899. So I can spot that case without a new parameter: a valid listedFrom before 1900-01-01 means the box is empty. In SQL I add an "or data_ch_inc is null and :pDataIncep < date '1900-01-01'" branch. The existing order by data_ch_inc probably already puts the NULLs last, and the SQL test pins that down. A real date in the box still excludes them.

On the C++ side, a small listsUndated helper decides the same thing. isListed falls back to it for an invalid date. The message for the unlisted undated row now says the list shows it with an empty start date. dryRunSummary counts only undated rows that the current start date would not list, and its text becomes "le-ar arata doar cu data de inceput goala". The tests here check the new detail and summary texts. Other tests check that SQL with the null date returns the undated row last while a real date leaves it out, and that the window tints the row.